Saving the roster writes the staff, schools and municipalities files one after another. If one write fails partway, the year is left half-saved: some files hold the new data and others the old. A save of the open year should change all of its files together or none of them, so a failure never leaves the roster inconsistent on disk.

Today saveWholeRoster calls saveStaff, saveSchools and saveMunicipalities in turn and ANDs their results, and the menu save does the same with staff and schools. Each call commits on its own. The staff file is worse still. writeScrambledStaffFile writes the plain text, then scrambles it into the target through a separate copy step, so even that file has two separate writes. I want to put a single entry point in the header, saveRosterFiles, that takes an OR of flags naming which files to write. It will stage every chosen file in one file set and commit them together. It returns 1 when written, 0 when there is nothing to write (no year open, where the staff file would ask for a name), and -1 when it failed and has already told the user. Staging and committing one set means the all-or-nothing rule has a single place to live. Patching each saver to roll back the others would scatter it.

The Binary mode's plain temporary must still be removed whether the commit succeeds or not. The TXT+BINARY kept copy must change together with the stored file. A table that could not be read should never be written back over its file. The header comment on readStaffFileAt should now say the unscrambling happens in memory. writeUserSettingsFile gains an optional error out-parameter so callers can report why it failed. Tests should check that a forced failure on any one file leaves every file unchanged, and that the plain temporary is gone afterwards.